When a minimisation finishes, the "xyzguess" lines it logs for the winning assemblage print each value with six fixed decimals. A value near a bound therefore loses its meaning. An olivine in a rock with almost no FeO has x(ol) near 1e-7, and the log writes it as 0.000000, so the olivine is guessed as pure forsterite. A value just under an upper bound can also print as 1.000000, and then the reader refuses the phase's guesses. The logged block should paste back into the script and give a guess strictly inside each variable's range.

Today printguessscript writes each kept variable of the winner with realfixstr(6, true, value) and adds the range when it is not 0 to 1. Six decimals round anything below about 5e-7 to zero, and anything close enough under 1 to 1. Either result puts the guess on a bound. The reader then takes the phase as an end-member, or, at a bound where a site fraction is 0, it refuses the phase's guesses. The results path, printresultguesses, already avoids this with a local guesstext. That helper uses readbacktext to try the given digits and then as few more as keep the value inside its range. If no digits separate the value from its bound, it nudges the value 1e-10 inside and tries one more digit.

I'd rather not copy that logic, so I'll move it into the printlayout helpers and parameterise it as guesstext(d, fixed, x, lower, upper). The results path will call it with 7 significant digits. The minimisation path keeps its 6 fixed decimals, and guesstext only adds digits when the rounding would touch or cross a bound. Ordinary values therefore print exactly as before. The nudge applies only when x lies strictly inside a range wider than twice the nudge. Otherwise it falls back to the plain realfixstr text. Non-finite values still go through addreal first, which stops the run. The new shared file needs <algorithm> for std::clamp.

The test changes the dogmin case's bulk so FeO is 0.00001. It runs the case and takes the xyzguess x(ol) lines after the last ptguess in the log. It checks that each of those values parses as greater than zero, pastes them before autoexit, and reruns. The second run's screen should show that the scriptfile supplied the ol guesses, and it should not show a starting guess of x(ol) = 0.